Printing a document ignores the user's own per-printer options, the ones saved with lpoptions. A job sent from here differs from one sent with lp to the same queue: only the settings given explicitly reach the scheduler. Anything the settings leave open should follow the user's options for that queue, just as lp does, while the explicit settings still win. Also, when printing fails, the caller gets only 0 and never learns why. A missing queue, an unreachable scheduler and a rejected job all look the same. The caller should be able to ask for the reason, and a successful print should return the actual CUPS job id instead of 1.

Today `NewCustomPrinter` and `PrintDocument` both call `destinationExists`. It looks up the queue with `cupsGetNamedDest`, frees the result at once and returns only a bool. The lookup already hands back the destination's options: the user's lpoptions together with the defaults CUPS reports for the queue. We throw them away. The job's options are built only from the printer settings and the option set. That is why a duplex or media choice the user saved for the queue never reaches our jobs, even though lp would apply it. The bool also hides why a lookup failed. `PrintDocument` returns plain 0 or 1, so there is no reason for a failure and no job id for a success.

Instead of a bool I will keep the `cups_dest_t` itself, through a `namedDestination` helper that the caller frees with `cupsFreeDests`. For a custom printer, `NewCustomPrinter` copies the options into a new `destinationOptions` vector on `CustomPrinter`. Every job of that printer then reuses them without a new lookup, which matches the idea that a custom printer is a snapshot made at creation. The plain printer, where `printer == &plain`, has no creation step, so `PrintDocument` looks it up at print time and fills its options there. I store strings in a vector of pairs rather than holding the `cups_dest_t`. That keeps ownership simple and lets `PrintState` be copied and destroyed freely.

The merge order matters. The settings' attributes go in first through `cupsAddOption`. A destination option is added only if `cupsGetOption` does not already find that name, so explicit settings override lpoptions. The scheduler still fills in the queue's own defaults for anything neither source gives. I could have seeded the list with the destination options and let `cupsAddOption` overwrite them, but the check makes the precedence explicit.

For the reasons, `PrintState` gets a `lastError`, and there is a `LastPrintError` accessor. `PrintDocument` first sets a generic message about pages or print options that do not exist, so each early return on bad ranges or an unknown option id is already covered. A failed lookup goes through `missingDestination`. It reads `cupsLastError`. When the name is empty, or the status is OK or NOT_FOUND, it reports "no printer" plus the name, trimmed so an empty name gives no stray space. Any other status means the scheduler itself failed, so I pass `cupsLastErrorString` on. If writing the temporary PDF fails, the message carries `file.errorString()`. A failed `cupsPrintFile2` gives `cupsLastErrorString`. On success the error is cleared, and the function returns the job id itself rather than 1.

One edge case: a custom printer no longer checks its queue before each job, so a queue deleted after the printer was made would fail with some raw CUPS message. After a failed job I look the destination up again. If it is gone, the message becomes the clear "no printer" text. `NewCustomPrinter` also records its reason or clears it. I also moved the temp-file write after building the options, so the file is written only when we are about to print and both paths free the options once. I still need to check that whatever wraps `PrintDocument` treats any positive result as success, not only 1.

The tests need to cover a few things. Use a queue added through the test helper, with an lpadmin option default or user lpoptions on a private scheduler. A job printed with no matching setting should carry that option in its attributes. An explicit setting should override it. The returned value should equal the newest job id on the queue. Printing to a missing queue should create no job, and `LastPrintError` should name the queue. The same should hold for a custom printer whose queue was removed after creation.